The Edit-menu screenshot of an installer's steps is taken over the wrong configuration. It should show edits over the configuration in service, as the site book leaves it saved, and the file's descriptive comments should name the steps the menu actually lists.

Today main calls ShootEditing right after ShootPaper. ShootPaper works with other.zor, so the editing steps probably land on that file rather than on the configuration in service. I want the editing shot to run after ShootSiteBook. Before it runs, window.openConfiguration() brings the in-service configuration back, since the site book's write leaves it saved. This ordering is better than making ShootEditing load a file itself, because the sequence in main already decides what is open at each step.

Over that configuration, zone 5 is probably already in group 1, so the same toggle now takes it out instead of adding it. The header comment and the comment in ShootEditing still say "added to", and both need to describe a toggle that takes zone 5 out. The rename of zone 3, the object-number change and its undo stay the same. A check should confirm that the captured Edit menu lists the group step as a removal and that the shot still succeeds in the chain of ok results.